When a max aggregate atom must be true and the maximum already known from true elements (including those fixed at grounding) already lies inside the bounds, the propagation still forces an undefined element in the range to be true. That prunes valid answer sets, so the solver gives incomplete or wrong results.

In onAggregateAtomMustBeTrue, the max case walks the sorted set from the top. Undefined elements whose value exceeds U are set false, and scanning stops once a value drops below L. For an undefined element in [L, U], the code checks whether any other element could supply the maximum (undefined, true or must-be-true), and probably forces this element true if none can. The flaw is that T, the maximum of the true elements including those grounding folded in, may already satisfy L ≤ T ≤ U. In that case the aggregate holds no matter what happens to the in-range elements, and forcing one of them true throws away answer sets.

The fix is to stop the loop as soon as T is in [L, U], right after the elements above U have been excluded. Those exclusions stay correct, because any element above U would push the maximum out of range. Breaking there, rather than only changing the inner `other` test, keeps the existing order of the loop. I am also updating the comment. A test should build a max aggregate in which a fact already gives a value inside the bounds, plus one undefined element in range. It should expect both answer sets, with and without that element, and should also check that an element above U is still made false.